The mini-PRESTO controller still carries two stale methods: an observatory-change handler and a suggested-bins label updater. The updater only writes a fixed placeholder. They should go so the controller exposes only behaviour that does real work, without dead or misleading entry points.

Right now TMiniPrestoController::ObservatoryChanged only forwards to UpdatePeriodComparison. UpdateSuggestedBins never computes anything: if lblSuggestedBins exists, it sets the text to "Suggested: --" and a hint asking the user to load a filterbank and enter a nominal period. Neither adds behaviour, so both read as unfinished. Putting a real bin calculation behind UpdateSuggestedBins is a bigger job than this cleanup, so I'm deleting both definitions rather than keeping the placeholder. UpdateValidationLabels also has an empty body, but I'm leaving it alone for now.

Deleting the definitions means the matching declarations in the controller's header probably have to go too. Any callers also need attention, such as a UI signal hooked to ObservatoryChanged or code that refreshes the bins label. Those callers either move to UpdatePeriodComparison directly or drop the call. lblSuggestedBins itself may be unused after this, and that needs a check. The key test is that everything builds and links with no leftover references, and that changing the observatory still refreshes the period comparison.